WinPathOpen resolves a Windows-style path and opens it, but it accepts anything that is not a directory. If a game data path points at a FIFO, a socket or a device, the open can block forever or hand back a stream that no Windows program would ever see. The FIFO case is the worst: the open waits until some other process opens the other end. WinPathOpen should open regular files only. It should refuse anything else at once in every mode, without waiting. Plain files must keep working as before, with "w" truncating and "a" appending.

Today WinPathOpen resolves the path and stats it. It refuses directories with EISDIR and otherwise passes the resolved path and mode straight to std::fopen. fopen on a FIFO blocks in open(2) until a peer appears. A device opens happily. A socket fails, but only by luck of errno. There is also a race: stat looks at the name, and fopen opens whatever is there a moment later.

The fix I want is to open first without blocking and then check what was actually opened. I translate the C runtime mode into open(2) flags. "r" becomes O_RDONLY, or O_RDWR with '+'. "w" and "a" add O_CREAT, and "a" also adds O_APPEND. 'x' adds O_EXCL. Then I open with O_NONBLOCK | O_CLOEXEC. The one thing I must not pass is O_TRUNC. If the name turns out to be a device or a FIFO, truncating it first would be wrong. So I fstat the descriptor, refuse anything that is not S_ISREG, and only then truncate for "w" modes with ftruncate. Directories keep EISDIR. Everything else gets ENXIO. After the check I clear O_NONBLOCK so the stream behaves normally, and I wrap the descriptor with fdopen using the original mode. If fdopen fails I close the descriptor. An unknown leading mode character gets EINVAL.

Why not keep stat-then-fopen and just test S_ISREG? That still lets fopen block if the name is swapped, and it keeps the check on the name rather than on the thing actually opened. fstat on the open descriptor answers the real question. O_NONBLOCK on a FIFO opened for writing fails with ENXIO when there is no reader, and a read-only open succeeds immediately. Either way it returns, and the fstat check then rejects it. A socket fails in open with ENXIO. I should check that /dev/null and /dev/zero open non-blocking and are then refused by fstat.

The header comment needs updating to say regular files only and never waiting. The mutex lock-file code is probably exposed to the same FIFO problem. Its test should expect CreateMutexA to fail with ERROR_INVALID_HANDLE when a FIFO sits where the lock file belongs. While I'm touching fixtures, I'll move them from mkdtemp plus "rm -rf" over to the shared ScratchFolder helper in tests/support, which owns the folder's lifetime.

The test should make a FIFO at data/data.pak and bind a Unix socket at data/Media/socket. It then calls WinPathOpen on those names and on /dev/null and /dev/zero in "rb", "r+b", "wb", "ab" and "a+", expecting null each time. The FIFO is named in upper case with backslashes to exercise resolution. Because a regression would hang the test rather than fail it, a rescue thread waits on a condition variable for 10 seconds. If time runs out, it opens both ends of the FIFO non-blocking to unstick the test and sets a flag, and the test expects that flag to stay false.

The test then checks that regular files still work. Appending "bell" gives "doorbell" under "r+b". "w+" empties the file. A bogus mode "q" returns null. The binary FIFO case and truncation order are the edge cases I most want pinned down.